The desktop quick-access test checks that every opening of the panel puts the focus in its search field, but it opens and closes the panel by calling it directly. It never uses the global shortcut a person actually presses. Cover the real path: pressing the registered shortcut should open a focused panel and pressing it again should close it, every time.

Today the test builds a QuickAccessPanel and calls panel.toggle() itself six times. After each opening it checks that the window is 300 by 360 and that the search field's QLineEdit has the focus, then toggles again to close. That proves the panel focuses itself when it opens. It proves nothing about the key grab or about the trigger callback that should reach the panel. If the shortcut were never delivered under a window system without a window manager, the test would still pass. I want the shortcut itself to drive the panel. So I register a HotkeyManager with an X11HotkeyGrab for the application, point onTrigger at panel.toggle(), and send the keys with pressKeys("ctrl+shift+1").

Delivery is now asynchronous, so the size check cannot come straight after the press. It has to wait until waitUntil sees the panel visible, active and focused. Adding panel.isVisible() to that condition keeps a stale focus state from passing too early. Closing also goes through the shortcut, and I wait for !isVisible(), so a shortcut that opens but never closes fails the loop. The loop runs three openings because each one is a new window that must get the focus. Whether ctrl+shift+1 is the combination registered in defaults still needs a check, along with whether the fixture provides queue and pressKeys.